When a drawn number is shown enlarged and sponsors are enabled, the sponsor picture shown under the big number is not handled properly: wide images must appear, fit inside their area and keep their proportions instead of being stretched or cropped. When sponsors are off, no picture should appear.

The test already opens a session, activates the form and, in the enlarged mode, checks that the big number is more than twice as wide as N_7 and that its text fits inside the label. It says nothing about the sponsor picture in that view. What I need is that, with sponsors on, a picture from the Public/imagem_maior folder is shown in IMG_PUBLIC_AMPLIA, scaled to fit the label while keeping its aspect ratio. With sponsors off, that label should stay hidden. The widget code probably needs to load that image and scale it with aspect ratio kept, and show or hide the label by the sponsors setting. That code still needs a look.

For the test I write a 600x200 JPG, Largo.JPG, into Public/imagem_maior before the session starts. Its 3:1 ratio makes any distortion easy to see. I check that the label is visible to the form exactly when sponsors is true. I check that the pixmap's device-independent size fits inside the label, so high-DPI scaling does not break the comparison. I also check that its width-to-height ratio stays within 0.05 of 3.